Starting a recitation when there is no sound output currently shows the no-sound-card message from inside the start call itself, and that call can block. The lack of sound output should instead be reported the same way a lost output is. The ayah menu's recitation should stop and show the message once. This keeps the window responsive even when the sound server never answers.

In the images-and-videos window, the ayah menu's recitation already hands WatchRecitation a callback for a sound output lost mid-play. That callback stops MP2 and updates Label1 through StopRecite. Across the project, the no-sound-output check is moving into the player. The player asks that question on its own thread and reports a missing output through OutputLost, and WatchRecitation then shows the message. Because of that, WatchRecitation's callback now takes the status text as a QString, and the other windows use it. This window has no use for the status: StopRecite already sets the label. So I only change the lambda to accept and ignore a const QString &.

I also reword the comment so it covers both cases: no output at the start, and an output lost while the recitation plays. Whether MP2's start path here still shows a message box itself needs a check. A test should pin down that starting with no output stops the recitation and shows the message exactly once.